Switching a light on or moving the model in the view marks the entity as modified, so the title shows unsaved changes and closing asks to save. Neither is saved with the entity. These edits should stay undoable, but they should leave the document clean.

Today `UndoHistory::isClean()` compares the saved index `m_clean` with `m_next`. Any step pushed after a save therefore makes the document dirty, even a step that only touches scene state such as lights or the model's position. I don't want to keep these steps out of the history, because users expect to undo them. So I'll give `Step` a virtual `changesEntity()` that returns true by default. The snapshot step overrides it to return false for the Light and Position parts.

`isClean()` then moves out of line. It returns false when `m_clean` is negative. Otherwise it walks the steps between the saved index and `m_next`, in either direction, and reports dirty only if one of them changes the entity. This also covers undoing back past a light step after a save. Tests should switch a light on right after opening and expect undo to be enabled while `isModified()` stays false. They should also check that a light toggle leaves the modified state as it was.